The test code does not compile on platforms where CK_ULONG is narrower than size_t, such as 64-bit Windows builds. Brace-initialised PKCS#11 structs fed with container sizes are rejected as narrowing. The tests should build cleanly everywhere, with no change to what they check.

The derive helper builds a CK_GOSTR3410_DERIVE_PARAMS with brace initialisation and passes peer.size() and ukm.size() straight into the CK_ULONG length fields. List initialisation forbids implicit narrowing from a non-constant value. Where CK_ULONG is 32 bits and size_t is 64, this is a hard compile error, not a warning. On LP64 platforms the two types probably match, which would explain why it builds there today.

I'll keep the aggregate initialisation and wrap each size in static_cast<CK_ULONG>. Rewriting the struct as field-by-field assignment would hide the narrowing just as well, but it reads worse and would not match the neighbouring brace-initialised mechanism and attribute setup. The peer and UKM buffers are small, so truncation isn't a practical risk. The same pattern occurs elsewhere, for example the CK_ATTRIBUTE built from buffer.size() in the soft-token attribute test, so that and similar spots need the same cast. The proof is a clean build on a 32-bit-CK_ULONG toolchain with the existing derive and attribute tests passing unchanged.